Once a loaded picture has been uploaded to its texture, its pixel copy is supposed to be gone, but the memory behind that copy stays allocated. This happens both on the first draw and when a reopened display rebuilds the texture. Every picture's memory is then counted twice. We also need a way to measure, from tests and the match-memory benchmark, how many bytes the textures hold and how many bytes pages still keep.

In TexturePage::texture(), when a fill_ callback supplies the pixels, the code empties rgba_ after sending them with `rgba_ = {}`. It does the same when the fill fails or gives the wrong size. Assigning an empty braced list to a vector only clears its elements and keeps the capacity. So every picture still holds width×height×4 bytes on the heap after its texture exists. The pixels are refilled on a reopened display, so the same thing happens again there. The fix is to swap rgba_ with a fresh empty PixelBytes, which really frees the memory. I'll put that in one private releasePixels() helper and call it from both places. shrink_to_fit is only a non-binding request, so I won't rely on it.

To check this I'll add static liveTextureBytes() and liveHeldBytes() over livePages(). The first adds up width×height×4 for each page that has a texture_. The second adds up rgba_.capacity(), not size(), because capacity is exactly what the bug leaves behind. A test should load a picture and draw it, then draw it again after reopening the display. After each draw, texture bytes should grow by at least the picture's size, and held bytes should be back to where they started.